There is no way to do a short piece of work while a probe request is waiting for its reply, so that time goes unused. Callers want such work to run once per exchange, when the probe starts answering or its reply fails, not right after the request is sent.

Today ProbeCommand writes the request and then blocks in readReply. That loop appends each chunk to the buffer until ExpectedReplyLength is reached, the time runs out, or a read fails. Nothing useful happens during those many milliseconds on the line. Running the work right after the frame is written would be simpler. But it would fall on the moment the probe and the program wake up to trade bytes, and that is the moment to avoid. So I hold the work in a std::function member and run it from inside readReply once the buffer is non-empty, before the rest of the reply is read. I take it with std::exchange, which clears it before the call, so it runs at most once. Work that re-arms itself from inside therefore runs again later in the same exchange.

If no byte ever arrives, from a read failure or a timeout, readReply returns without running the work. So I run it again right after readReply returns in ProbeCommand; the exchange makes this second call harmless when the work has already run. If the request is never written, ProbeCommand returns earlier and the work stays pending. Setting an empty function cancels it. I need the new member, a setter, and the utility include. Tests should check four things: the work runs exactly once per exchange after the first bytes; it still runs on a failed or timed-out reply; it stays pending when the write fails; and an empty function cancels it.